The continue boxes on the main menu are only partly covered by tests, and a few behaviours are left open. When a continue box is filled and placed, the "continue text" shown with it should be placed with the box. When the player leaves the main menu and the boxes are emptied, the continue icon's loaded flag should be cleared so the picture is fetched again next time. After an icon loads from the world's folder, it should appear at the box's x position, and it should stay hidden when nothing loaded. These behaviours need to be pinned down so the menu stays consistent.

Today the ContinueBoxes tests check that a click on "continue" fills the box, sets it at x 100 + 60 + 12 and y 120, and calls "continuetext" exactly once. They also check that leaving the main menu puts the box away at x 247, destroys the text and clears the box's number 0. The icon test only checks that the icon's number 0 reflects whether the world folder supplied a picture, and that the box is filled all the same. None of the tests say where the box's text goes, whether the icon's loaded flag is reset on leaving, or whether the icon is drawn and placed.

I will extend the existing tests rather than write new ones, because each behaviour happens inside the scenario a test already builds. In the placement test I create a Hud_customtext holding str_ContinueText before the first tick. One tick after the box is placed, it should stand at the box's position, 100 + 60 + 12 by 120. The extra tick matters because the text probably follows the box one step later. In the leaving test I mark the icon's number 0 as 1 ("picture loaded") before the menu changes to "slots", then expect it back at 0 next to the box's cleared number.

In the icon test I add one more tick after the load and take the newest Continue_icon. It should be shown exactly when loaded is 1. When it is shown, its x must match the box's x. I compare only x, since the box's vertical placement relative to the icon still needs a look. Any tick-level code that makes these new expectations fail will need to be fixed together with the tests.